The in-memory file system keeps kReadOnly on folders and then refuses to remove such a folder with kAccessDenied. Wine ignores a folder's read-only bit. Folder attributes and RemoveFolder should behave as Wine does, so that code tested against the memory file system acts the same as under Wine.

At present StoredAttributes masks the requested bits with kKeptBits. It adds kArchive only for plain files and leaves a folder's kReadOnly alone. RemoveFolder then returns kAccessDenied when the folder has no parent or when its stored attributes include kReadOnly. Wine stores no read-only bit on folders, so this is a fake difference. The cleanest fix is to drop kReadOnly for folders inside StoredAttributes. Every path that sets folder attributes probably goes through it. Once that is done, the read-only check in RemoveFolder can never fire, and I remove it. The parent-less case (the root) still answers kAccessDenied.

The header comments for StoredAttributes and for the memory file system should both say that a folder never keeps kReadOnly, next to the kArchive rule. A contract test should create a folder and set kReadOnly | kHidden on it, expecting kOk. Reading the attributes back should give kDirectory | kHidden, and RemoveFolder should then succeed.